The import command gives poor feedback on files it cannot use. A PDF, a file full of NUL bytes or a folder passed as the statement should each fail with a message that says what it is. A row with a huge number of columns, or one enormous line, should be refused like any other bad row, not choke the reader. When a statement has a Balance column (picked with `--columns ...,balance`), the report should set the bank's closing balance beside the books' and point at the rows that explain any difference. Added ids should be compact ranges unless `--ids` asks for the full list.

The CLI import test already walks a table of bad inputs: a statement whose rows are all refused, a spreadsheet caught by its "PK\x03\x04" start, US-ordered dates that need --date-order, and UTF-16 read twice so the second run is all duplicates. Each case checks the exit code and a phrase on stderr. I want the same checks for the new cases: a "%PDF-1.4" header should say "it looks like a PDF", and a CSV whose tail is NUL bytes should say "a binary file". I build that one with an explicit length of 24 so the NULs survive in the std::string.

Two cases test size rather than kind. One row followed by 100000 semicolons, and a single 5'000'000-character line, should each end as "none of the 1 rows" with exit 1. That means the file is read and the row is judged and refused, with no hang or crash. On the planning side, column styles are now guessed from a limited sample of rows. The date-order check still looks at every cell, because one day past the 12th anywhere in the file settles the order. These tests only pin what the user sees. A folder passed where the statement goes, via TempFile(""), should fail with "is a folder". I check that after the loop so the transaction count at the end stays at three.

The main new behaviour is the statement balance. The plan now carries the bank's balance on the last statement day. The books' figure is the account's balance before the import plus every stored, included row up to that day. The difference is bank minus books, and the suspect rows are the ones left out, or stored but dated later. A suspect whose amount equals the difference is listed first. The CLI has to report this as a statementBalance object with date, bank, books, difference and lines, and print a human sentence on stderr. The report also gains a "format" field. The window review shows the same comparison live, but that is tested on its own.

For the fixture I use three rows: -10.00, a "x" amount that is refused, and -5.00, with the bank at 85.00 on 2026-03-03. Money is in ten-thousandths, so bank is 850000. The books come to -273456 because the shared test database already holds entries on this account. That makes the difference 1123456, printed as "112.3456", and the refused row on line 3 is the suspect. I use --dry-run so nothing is stored and the books figure is fixed, and I expect the report's "format" to be "CSV".

Then I import for real twice, the second time with --ids, both with --include-duplicates so each run stores two rows. The test must pin that "added" is an array only when --ids is given. Without it, the ids come back as a compact range form, and I don't assert the exact shape.